When the Mud2/DB/Back folder under the server root is really a symbolic link to somewhere outside the root, renumbering a table still goes ahead and writes its backup copy through that link. The renumber run should refuse instead. It should write nothing into the outside folder and leave the table exactly as it was. The user should see one failure message that starts with "无法备份数据库：" and gives the outside-the-root reason. This matters because the tool must never write outside the server directory it was pointed at.

The renumber run backs up the database before it changes anything. The empty-table test already shows this: the backup folder gets a "排序_" entry stamped with the run time, and the prompter says "排序完成！". A run also fails as a whole when a row is refused. Nothing in this test file checks where the backup folder actually resolves, though. I expect the refusal itself to come from the shared backup routine, since the backup, import and keyword-replace tests are gaining the same out-of-the-root checks. If so, the renumber code probably needs no new logic. It only has to stop at the refusal and pass the backup message through as its failure text, without a prompt of its own. I still need to confirm that it stops before touching the table.

For this file, the work is a regression test, backupFolderOutOfTheRootRefuses. It sets up an Item table with integer primary keys 5 and 9. It creates a link at Mud2/DB/Back that points to a fresh temporary directory, then records the stored rows before running. The test should pin down five things. The run is not done. The stored rows are unchanged. The prompter shows exactly the failure text once. That text starts with "无法备份数据库：" and contains outsideRootReason(), taken from platform/serverpath.h so the wording is not copied into the test. The outside directory stays empty. The last check is what shows nothing was written through the link.

The test needs QFile::link, and on Windows creating symbolic links needs extra rights, so it skips there, as the sibling tests do. The existing Unix-only test for a run stopped halfway stays as it is.